The desktop test fixture can only start the app over a source folder it fills itself with solid PNGs, and that start also asserts the scanned count. Tests that need a different source (other names, formats, broken files, or no images at all) have no shared way to start. Also, the helper that reads a preview pane's centre colour is private to the batch tests. Both should be usable by every desktop test.

Today `startWithImages` does two jobs. It writes `count` solid PNGs named a.png, b.png and so on into `source`. Then it builds settings from `settingsFor`, applies `adjust`, writes them as defaults, gives consent, answers the rescan question Yes, starts, and asserts `SourceImageList.size()` equals `count`. The count check only holds for images the fixture wrote itself. I'll split the start sequence into its own fixture method, `startScanningSource`, declared in the header with a comment saying it starts over whatever the folder holds. `startWithImages` writes its files, calls it, and keeps its count assertion. The new method asserts nothing about the list, so each caller checks what it expects. Because `ASSERT_TRUE(startWith())` sits inside a void helper, a failure only returns from the helper. So `startWithImages` probably needs a fatal-failure guard, or it should accept that the following count check will also report.

`centreColour` lives in an anonymous namespace in the batch tests. I'll move it into the shared fixture source, keep its 0x00BBGGRR meaning, declare it in the header, and remove the local copy so there are not two definitions. Existing batch tests pin down that nothing changes in behaviour. New callers, probably ones whose source holds other files, exercise the split.